The MIDI player's two state flags, MidiOpen and MidiLoop, are declared in the MIDI header and defined in its source file, apart from the rest of the sound module's state. Keep that state in one place, the module's state header, so the module is easier to follow and maintain.

Today the MIDI header declares MidiOpen and MidiLoop as extern ints, each with a comment giving its start-up value and which functions set or clear it. The matching definitions, MidiOpen = 0 and MidiLoop = 1, sit in the MIDI source file. The rest of the module's state probably lives in lib/sound/sound_objects.h, so these two are the odd ones out. I'll delete both definitions from the MIDI source and the extern declarations from the header. The header will include sound_objects.h instead, so callers that read MidiOpen through the MIDI header still compile. The file comment will say where the state now is.

Before that, I need to confirm that sound_objects.h, or its source file, declares and defines both flags exactly once, with the same start-up values. Otherwise linking fails or the values change. InitMidi still resets them to 0 and 1. The existing MIDI tests should cover this: InitMidi, then check the flags through PlayMidi, CloseMidi and EndMidiLoop.